Creating a new group while a host is selected puts the group underneath that host. That is the wrong place: groups belong only inside groups, and such trees also save awkwardly to the host files. A new group made on a host should go into the nearest group that holds the host. When a top-level host has no group above it, the command should do nothing and not open the dialog.

Right now `applyGroupDialog` inserts the new `HOST_SUBGROUP` record as a child of whatever is selected, even a `HOST_ENTRY`. The host tree then ends up with a group nested under a host. The loader has to repair files where a group stands below a host, so the UI should stop making them in the first place. I plan to add a helper, `enclosingGroup`, that walks up `parentRecord()` while the kind is `HOST_ENTRY`. It returns the entry itself if it is a group, otherwise the nearest group above it, or nullptr if there is none. I climb to the nearest group rather than just the immediate parent because a host can sit under another host, and the parent may itself be a host. When nothing encloses the selection, `applyGroupDialog` returns without inserting.

The dialog should also not appear at all for a lonely top-level host, so the `CMD_NEW_GROUP` handling probably needs the same check before it opens the dialog; that still needs a look. The test should nest a host below Archive, select it, and expect "Work" to land inside Unix, after Archive. It should then select a new parentless host and confirm that no dialog is shown.